Looking up a key in a profile scans every section and then every line of that section. Large project files hold tens of thousands of keys, so loading and saving them grows quadratically and becomes painfully slow. Lookups should take roughly constant time, without changing any profile semantics. Names still match case-insensitively, and the first of a repeated key or section still wins. A repeated section still continues the first one. New keys still go before trailing blank lines, and deleting a key or section still behaves as it does today.

Today FindSection walks FSections comparing each name with SameName, and FindLine walks the section's Lines for the first non-empty Key that matches. Each WriteInteger does such a lookup, so writing 20000 keys into one section costs about 20000 squared comparisons. Reading is linear per call as well. That is the whole cost. The data layout of vectors of lines, which keeps comments, blank lines and order intact for ToText, is fine and should stay.

I plan to keep the vectors and add lazily built hashes keyed by the case-folded name. There is one for sections, FSectionIndex, and one per section for keys, KeyIndex, each with a flag saying whether it is current. Both are mutable so the const lookups can rebuild them. I fill each hash by iterating backwards, so the first of equal names overwrites the later ones and keeps today's "first wins" rule. I use toCaseFolded as the key in place of SameName's comparison, which I still need to confirm is equivalent for the names the project uses. Appending a section can update the index in place through a new AddSection. Anything that shifts indices, such as inserting a key before trailing blank lines, deleting lines or erasing a section, has to clear the relevant flag. SetText must reset everything. I still need to check every writer (WriteString, DeleteKey, EraseSection) for this.

The test should pin the semantics that the index could break. A repeated key (k, K) must return the first value. A repeated section [a] must continue [A]. Mixed-case lookups must still work after 20000 writes. DeleteKey must remove both lines of the key. After EraseSection, a new section must be findable and old keys must still resolve. The final text must show new keys following the last key and the blank lines kept in place.